The request sequencer's line timing does not respect the MODBUS serial line's rules and mixes up its allowances. After a valid reply the next frame can follow sooner than the required three-and-a-half-character gap. A reply judged wrong at its first bad byte is treated as finished although more garbled bytes may still arrive. A step that gets no reply waits its full reply timeout unless a scan set a shorter one. The line-quiet estimate also ignores how long our own last frame takes to send. On a two-wire RS-485 line this costs frames.

The answer time should be one figure, with a sensible default per protocol.

Today `SequenceTiming` ends a reply in two ways. `Settle()` is the larger of `adapterLatency` and three characters. `Silence()` is `adapterLatency` plus three characters. Neither is the MODBUS t3.5 gap. `Timeout()` adds up the frame and longest-reply line time, `answerTime` and `adapterLatency`. So the adapter allowance is counted on top of an answer time that, in practice, the traffic log already measures with the adapter included. In `Received`, a Wrong verdict gets the short settle, just like Valid. In `Begin`, a step gets an early "nothing arrived" deadline only if `quietTimeout` was set explicitly, which in practice means only scan candidates.

I want one rule for the gap between frames and use it everywhere. I'll add `InterFrame()`: seven half-characters at the line's bit count, computed by passing twice the baud to `LineTime`, and a fixed 2 ms above 19200 baud. `Settle()` becomes that gap. `Silence()` becomes `adapterLatency` plus that gap, so `adapterLatency` now matters only for replies whose end we cannot judge. `answerTime` becomes optional and means the whole time from a request's end to the first block reaching us. When it is unset, `DefaultAnswerTime` picks 100 ms for a MODBUS request code and 500 ms otherwise, looked up through `FindRequestCode`. The alternative, a separate allowance per adapter added on top, is what the current code does, and it double counts.

Every step should get a quiet deadline, not just scan candidates. `Quiet(step)` returns the explicit `quietTimeout` if there is one. Otherwise it is the frame's line time plus the answer time, plus the HART leg's line time for the frame on a HART request, and it never exceeds an explicit `timeout`. `Timeout()` then builds on `Quiet()` by adding the longest reply's line time, plus the HART reply's line time on a HART request. `Begin` takes the minimum of the timeout and now plus `Quiet()`.

For `Received`, a Wrong verdict has to wait a full silence. The judge reports Wrong at the first bad byte, so the rest of a garbled reply may still be in flight. Valid keeps the short gap, and Unknown keeps the silence. I'll make the fall-through from Wrong to Unknown deliberate and comment it.

`LineQuietAt` needs the same logic. The sent time marks when our frame went out, but the frame itself still occupies the line for its own line time. So "sent end" becomes sent plus the frame's characters plus the gap, unless the last frame is empty. A block heard after that pushes quiet to the block plus a wait. The wait is the gap for a Valid reply and the silence for Wrong, Unknown or no known request. With no reply at all, quiet comes at sent plus `Quiet()` plus the gap. With an Incomplete reply, it comes at sent plus `Timeout()` plus the gap, and still at least a silence after the last block. I'll write the verdicts as a switch so a new state isn't silently mishandled. The scan code also sets its own timeouts from `answerTime`, so it has to handle the now-optional value with its own default and pick up the gap. The header comments describing settle, silence and the answer time need rewriting to match.

Tests should cover a few things. `InterFrame` at 9600 and at 1200 baud, and the fixed value above 19200. A valid reply ending one gap later, a wrong one ending a silence later. A silent step ending at `Quiet()`, capped by an explicit timeout. `LineQuietAt` counting the last frame's own line time. The default answer time for a MODBUS code versus another code.